Every UI event handler is wired in its own way right now. Some use QObject::connect with a Guard lambda, some use OnClick/OnMouseDown std::function members, and PostWindows takes callbacks in its constructors. Handlers should be connected one consistent way: always through Guard, always tied to the receiver's lifetime, and able to take the signal's arguments. That removes the copy-pasted wrappers and the dangling-callback risks.

Today each window builds its own little `on` lambda that wraps `QObject::connect` around `Guard([&]{ ... })`. TPstMain's popup builds its own variant again. TClickLabel, TUpDown and TClickLabel-based panels are wired through `OnClick`/`OnMouseDown` function members that have no context object. PostWindows holds `std::function` callbacks and wraps them in Guard itself. I want one template next to `Guard` in this header. It connects `signal` of `sender` to a lambda owned by `context`, so the connection dies with the receiver, and it runs the handler inside Guard. The handler may be a member function pointer of `Context` or any callable. I pick the with-arguments form via `std::is_invocable_v` so that both `clicked(bool)`→`BtnOKClick()` and `mouseDown(Qt::MouseButton)`→`PanelMouseDown(button)` work. That needs `<QObject>` and `<type_traits>` here.

For this to work, TClickLabel and TUpDown need real `clicked`/`mouseDown` signals, which I still need to check. PostWindows becomes a QObject with `modifyRequested` and `mesgClicked` signals, drops its Guard and its constructor overloads, and TPstMain connects to those signals. The PostWindows tests should connect to the signals and still check that a click on an alarm window reports nothing and that message lines arrive. Parameterless handlers on argument-carrying signals also need a test.